The source no longer matches the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in some struct blocks are out of alignment. Because the tree is not uniformly formatted, a formatting check fails or keeps producing unrelated churn in reviews. The whole tree, this header included, should be brought to the configured style without changing behaviour.

In this header, kCityEventKindNames is a seven-entry array of string_views, and its initializer is split across two lines in a way the formatter would not produce. In CityChanges, the trailing comment on owner is not aligned with the one on events. In SavedGameComparison, the comment on cities sits three columns off from the comments on players and standardAdvances. None of this affects behaviour. It only makes the formatter's output differ from the file. I intend to run the configured formatter over the whole tree and not hand-edit these spots. That way the result is exactly what the checker expects, including the column-packed array initializer it chooses, even though a hand-written one-name-per-line layout would read better.

Other files need the same treatment: test helpers with over-long lines, the three-line qs helpers in the UI code, enum and parameter wrapping, and comment alignment in other headers. The enumerator order, the names' text and the struct defaults must stay identical. The existing tests, such as the comparison test that checks each event by its kind name, should pass unchanged. The formatting check should report a clean tree.